When many new entries are written in one go, each entry file gets its own fsync and rename, and that makes bulk writes slow. Entry texts should be writable as one group that is made lasting once at the end. No file may be named in idx.dat before its bytes are synced.

Today the only entry writer is writeEntry(storeFolder, group, title, date, text). It checks the names, then hands off to EntryFile::writeEntry, which writes, syncs and renames one file at a time. For a run of new entries that costs an fsync per file. I want a second overload that takes a FileBatch. It keeps the same checks: the same path from StorePaths::entryFile, and the same isSafeStoredName rejection with "The name cannot be a file name". It formats through EntryFile::formatEntry and returns any encoding error tied to the path. It then passes the bytes to batch.write.

Naming still has to come after the data is durable. NotebookChange gains a batch-writing method that opens a FileBatch in AfterSync mode and finishes it in commit before Save_idx, so idx.dat never names an unsynced file. Its undo removes what the batch wrote. The syscall-order test needs to accept a filesystem-wide sync as clearing unsynced writes. Its new case writing two entries in one batch should show two opens followed by two renames, with no naming breach.